When the line script has a complete general section but no route length, the stage stops with code 25. We only check that code, not what the chainage entries hold at that point, so the failure state is unpinned. It should be fixed by a test.

The existing test for a missing route length checks only that `codice_errore` is 25. The same code also comes from a chainage `fine` that cannot take its hundred, so the code alone does not say which path stopped the stage. It also does not say whether the chainage ordering after the general section ran before the missing cell array ended things. I want to pin that the ordering has run and finished before the failure. The script is a single "progressiva chilometrica uno" record at 0, 90000, 1, then an empty `[curve]` section. After ordering, `voce::progressiva_tre` should hold `fine` 90100 with `posizione` 1, and `progressiva_uno` should keep `fine` 0.

I run the script through the reader for both values of the third argument to `Leggi`, 0 and 1, under `SCOPED_TRACE`, so either setting that argument selects is covered. Ordering is already tested in isolation, including where an overflow stops it. That does not show the reader's sequence, so this test has to go through the line script. If the reader turns out to check for the cell array before ordering, the order of those steps in the reader has to change too.